The random session tester exercises every way a person can bring a child window to the front, except one: Ctrl+F6 and Ctrl+Shift+F6, which move to the next or the previous child. So the keyboard path to changing the active child never runs under random actions and failing platform calls, and the tester never checks which child ends up in front. The random sessions should sometimes cycle children forward or backward, describe that action in the same command words a recording uses, and check that the right child becomes active and keeps its state.

At present `random_action` splits the last part of its roll between Activate and ChooseWindow (roll below 96 gives Activate), and both pick a random child. `perform` sends each kind to a person method, and `check_children` treats `action.child` as the child acted on. The person now has `user_cycle_children`, and the session language has "next" and "previous" through `cycle_command`, but the random engine has no way to use them. I'm adding a Cycle kind, which has a direction in `action.cycle` and no child index.

For the roll, anything from 97 up becomes Cycle, split evenly between Next and Previous. Below 97, values under 95 are Activate and the rest are ChooseWindow, so each of those gives up a little weight. `describe` prints `app::cycle_command(cycle)` so that a failing action reads like a line in a recording, and `perform` calls `ws.person().user_cycle_children(action.cycle)` inside the same try block as the other kinds, so an escaping exception is reported the same way.

The check is the hard part. A cycle names no child, so `check_children` has to work out which child should come to the front. The person API describes the order as the window list's order, meaning the children's creation order. I don't want the platform's stacking order, and the Win32 side deliberately avoids it too. So I'm adding `window_list()`, which walks `target_.app->loaded_forms()` and keeps the children whose class names match, in that order. The active child is the listed one with z of 0 in the `before` states. The expected child is one step forward, or `size - 1` steps, modulo the list size. Once `acted` is computed, the existing state check and the to_front check both apply, and Cycle joins the kinds that must bring a child to the front.

There are edge cases to think about. If no listed child has z 0, the search returns the end position. `rt::cycled` handles that case by going to the first child or the last, but my arithmetic would step from past the end, which is wrong there. If the list is empty, the modulo also divides by zero before `listed.at` is ever reached. I'm assuming the tester always has its four children loaded and one of them in front, and I should check that this holds, including when faults are injected. Loaded forms could also include children that are not visible, while the Win32 cycle filters on WS_VISIBLE. That mismatch needs a look.

Tests should pin down that Next and Previous each reach the right neighbour, including the wrap from last to first and from first to last. They should also check that a minimised or maximised child keeps its state when cycled to, and that recordings of cycles replay as "next" and "previous".